The analyzer can measure a rendered file's beat, but it cannot tell me whether that beat matches the program I rendered from. The only check that a programmed glide really comes out in the audio is a unit test with its own zero-crossing counter. Also, render probably still checks `--fade-in` and `--fade-out` against the 60 s no-program default instead of the program's real length. I want `analyze FILE --program PROGRAM` (text and `--json`) to show, for each window, the planned beat and how far the measurement is from it, and to name the window that is furthest off. `render --analyze` should report the same. A broken program should be refused with its file and line before anything is measured. Fades should be checked against the program's length.

Today `render --program` plays an automation program into a file. The `analyze` command measures beats per window but knows nothing about a plan. The only end-to-end proof that a glide such as 10 Hz down to 2 Hz over a minute lands in the audio is a unit test. It plays the automation with one steady 400 Hz tone per ear and flat volumes, then reads each ear's frequency from interpolated upward zero crossings in `frequencyOf`. That duplicates measurement code the analyzer already has, and only that contrived setup can reach it, never a real rendered file.

I'd move the planned value into something the analyzer can use: a `BeatPlan` built from the plugin, the automation and the sample rate. The unit test then covers only the plan. It checks that the sign follows which ear is higher, that a preset sets the starting point, and that the plan's mean over a span is what a measurement over that span would read. The descent test moves to the integration suite and runs through the real `render` and `analyze` commands, so the tool is judged by its own measurement. I could keep `frequencyOf` and also add analyzer output, but then two measurements could disagree, and only one of them is what users see.

In each window I compare the plan's mean over the window, not its value at the start. For a linear glide that mean is the value at the window's middle. The test pins this down: for a window starting at `start`, planned is 10 − 8·(start+2.5)/60 within 0.01, measured is within 0.1 of planned, and `deviationHz` is measured minus planned within 1e-9. A one-minute file gives twelve 5 s windows. The plan block carries the program path, `windowsCompared`, and a `furthest` entry whose deviation magnitude equals the largest per-window gap. `--plot` should still write a real image next to the JSON.

I need to check the edge cases. A faulty program has to fail with `file:line` before any audio is read. An unknown name like "Bianural" on line 2 must report `bad.txt:2: no parameter "Bianural"`. A parse error must say `bad.txt:2: expected…` even when the WAV doesn't exist, and print nothing on stdout, which proves the order. `--preset` and `--set` only make sense as the start of a plan. Without `--program` they should be refused, and the argument tests expect "give one" and "start of a --program". A steady 6 Hz program should print a table with `planned` and `off` columns and a zero deviation row.

Fades are the other half. With a two-minute program, a 40 s fade-in plus a 40 s fade-out is longer than the 60 s a program-less render lasts. So if fades are still checked against that default, this valid request gets refused. The check has to use the program's length, and the file must still come out at 120·8000 frames. Fades of 80 and 41 must be refused with "longer than the render (120 s)", and no file written. `render --analyze` should print a `Plan:` line naming the program and the largest deviation.

Around this, `play` gains `--program` and the same session options. `--fade-out` there needs `--seconds` or `--program`, so argument parsing has to track whether seconds were given explicitly. The integration test includes nlohmann/json to parse the report, so the test target probably needs that dependency linked.